When the mesh is drawn over a field map, every edge is rasterised, including tiny edges only a pixel or two long. In dense regions they pile into solid dark blotches that hide the map. The caller should be able to leave out edges shorter than a given on-screen length.

Right now MeshRaster::draw projects each edge to pixel coordinates. It counts edges lying wholly off the picture as culled, handles a collapsed edge (both ends on one pixel) separately, and draws all the rest whatever their length. Over a coloured map, a fine mesh turns into a black smear. The simplest fix is a caller-supplied minimum, leastPixels. Any edge whose longer pixel extent, the larger of |x1−x0| and |y1−y0|, falls below it is skipped and counted in a new thinned counter. The test comes after culling, so an off-picture edge still counts as culled and not thinned. I compute the differences in int64_t so they cannot overflow on far-off endpoints. With leastPixels at 0 the test never fires, and plain mesh views stay as they are.

Callers have to pass the new argument, and counts_ needs the thinned field. The existing test model gives a good check. With a threshold of 15 × view.scale, only the 3–5 edge, ten units each way, should be thinned. So thinned must equal 1, and the picture must have fewer black pixels than the full drawing.